PACK with a contiguous ARRAY and MASK of 8-byte elements (REAL*8, INTEGER*8 and the like) compresses each 32-element chunk only 16 bytes at a time through SSE2, even on CPUs that have AVX2. For arrays that fit in the caches, that leaves throughput on the table for one of the most common element sizes. On AVX2 machines, and only for arrays small enough to stay cached, these gathers should go faster. Results must stay bit-for-bit the same, including result elements past the final extent, and the no-overwrite guarantees must hold for exact-size results and for VECTOR.

Today, `Gather<K, Mask>::run` chooses among three instruction levels. Four-byte elements are compressed with SSSE3 through `compress_4x32`, which uses a PSHUFB table built by `Compress4`. Eight-byte elements take `compress_8x32` under any SSE2 level. Both write whole 16-byte registers, so a compressed chunk may store up to 16 bytes past its selection. `body` only compresses when those extra bytes are later overwritten. That needs room of t·K + 16 bytes before `g.end`, and then either `g.spare` (VECTOR's elements follow) or at least 16 bytes selected by the next chunk, which is read one ahead.

For K == 8, AVX2's VPERMD can compact four 8-byte elements, 32 bytes, in one dword permutation. I want one table that serves both shuffles, so I'll turn `Compress4` into a template over the index type and the units per element. `Compress<uint8_t, 4>` gives the existing PSHUFB controls. `Compress<uint32_t, 2>` gives VPERMD controls, each 8-byte element being two dword indices. The advance has to count bytes, out · kPer · sizeof(Index). This keeps 4·out for the byte table and gives 8·out for the dword one. The unselected entries keep 0x80. PSHUFB zeroes those lanes. VPERMD reads only the low three bits, so it takes lane 0. In both cases the lanes sit past the selection and are never read as elements. The table needs alignas(32) so the aligned 256-bit load of a control row is valid. `compress_8x32_avx2` then loops over eight groups of four, storing 32 bytes each time.

The wider store changes the overrun, and that is the real correctness point. I'll make it a constant in `body`: 32 for K == 8 under AVX2, 16 otherwise. Both the room check and the next-chunk test must use it. If I kept 16 there, a chunk followed by one selecting exactly two REAL*8 elements would pass the check. Its last 32-byte store would then leave 16 bytes past the end of the next chunk's elements. Near the end of an exact-size result, those bytes would be lost or written beyond it. The "whole contiguous chunk" memcpy path and the scalar fallback stay as they are.

Dispatch needs a new `Isa::avx2` and a `run_avx2` entry compiled with target "avx2,popcnt" that instantiates `body<Isa::avx2>` only for K == 8. AVX2 implies SSSE3, so K == 4 under `Isa::avx2` still takes `run_ssse3`. Other K fall through to `run_sse2`. Inside `body`, the SSE2 8-byte compressor must now be excluded when the level is AVX2.

I won't pick AVX2 whenever the CPU has it. The overlapping 32-byte stores are worthwhile only while the result stays in the caches. Once the data streams from memory, the 16-byte SSE2 stores are expected to do better. So in `pack`, AVX2 is chosen only when `have_avx2()` holds and the ARRAY's bytes, element count times element size, are below `kStreamBytes`. Otherwise selection falls back to SSSE3 or SSE2 as before. A cleverer per-chunk choice would add branches to the hot loop for little gain.

The existing exact-result test in `MovesLarge` already runs REAL*8 across lengths that straddle 4, 8, 16 and 32, with VECTOR absent, as long as the selection or longer. It should also get a pattern that selects only the first two elements of every 32. Then each chunk's trailing 32-byte stores pass its selection while the next chunk supplies just 16 bytes. This pins the 32-byte threshold: a 16-byte check would accept those chunks and the guarded buffer or the comparison would catch it. The test only exercises the AVX2 path on AVX2 hardware, which is worth keeping in mind when reading its results.